The blur and vision filter stages read their settings from the global parameter set, so they can't be run with a different set of parameters, such as per job or per test. They should take their parameters explicitly and keep producing the same bytes. The switch that forces the plain loops should also be named for what it does.

Right now MakeBlurKernel and BlurStage read BLUR_RADIUS and BLUR_LIMIT straight from g_params, which comes in through batch/params.h. The vision filters read VISION_LIMIT1 and the other VISION_* values the same way. That ties these stage routines to the batch layer's global. It also means a caller can't hand them any other set of values. I'll give each routine a const ParameterSet& and include core/params.h in the headers, so the stages depend on a core type rather than on batch. MakeBlurKernel keeps its reach default, but params comes first because it has no default. BlurStage passes its params down to MakeBlurKernel. The fast twins take the same params as their plain filters, so both paths read identical values.

The plain-loop switch is called NIVELO_THREADS, which sounds like a thread count. In practice it only forces the plain path when set to 1, so I'll rename it to NIVELO_PLAIN and update the comments to match. Where UseFastStages reads the variable still needs checking. Every caller has to change too: the tests pass g_params explicitly and set NIVELO_PLAIN. The tests should still show that the fast and plain paths give equal bytes and angles, including when sums go beyond 32 bits. The huge_pages include moves to core as well.